The converter maps every cell's grey level straight to a fixed shade glyph. That leaves no room to adjust tone (contrast, brightness, gamma, invert, auto levels) or to dither the art before glyphs are picked. Users want those adjustments, and they want dithering to keep the overall brightness of a uniform area. The band-writing stage therefore has to stop hard-wiring the glyph ramp.

Right now CellBands::WriteLine averages each band's blocks, turns them into grey levels, and indexes GlyphTable() directly. Every cell byte is therefore decided by the glyph ramp, and nothing can step in between. Tone adjustment is a per-level remapping, so it fits as a 256-entry lookup at exactly that point. Dithering is different: it needs the toned levels of neighbouring cells before any glyph is chosen, so glyphs can't be decided band by band. I'll have CellBands take a 256-byte output table from its caller and look each level up in it. The caller passes either the glyph table composed with the tone curve, or just the tone curve when it will draw glyphs over the whole frame later. That keeps CellBands ignorant of both concerns, and it drops the glyph_ramp include.

The table is held by reference, so the caller must keep it alive for as long as the CellBands exists. Ranges converted side by side can share one const table. The constructor and its callers in the conversion code need updating. Tests should check two things. With default options the output must stay byte-identical to the old glyph mapping. The tone and dither steps should also have their own tests, such as ToneTable values and dithering keeping the mean level of a uniform grey.